A new test is needed for a disk that other data fills to the last byte while cameras are recording onto it. It should check that the files being written end right away, stay readable and are named for what they hold. It should check that the page says recording stopped, where and why, that the event log records the stop and the later resume, and that recording goes on in new files once there is room. The test needs the same file-writing and event-log reading helpers that the housekeeping tests already use.

Two helpers sit in the housekeeping page tests' anonymous namespace. WriteFile creates a file of a given size and sets its access and modification times with utimensat. RecordingRows reads the event log through DbGetLogs and keeps only the recording-stopped and recording-resumed rows. It orders them by id so they come back in the order written. The new disk-full test needs both helpers, but it lives in a different translation unit and so cannot reach them.

The shared header both test files include, RecordingFolder.h, already holds inline helpers in namespace hktest, such as Recordings and HasDurationName. I'll move the two functions there as inline functions and delete the copies from the housekeeping test, rather than duplicating them. The header then needs its own includes: fcntl.h for AT_FDCWD, fstream for the ofstream, gtest for ASSERT_EQ, and the LogWriter header for the log types and event constants.

ASSERT_EQ returns from the function on failure, so WriteFile must stay void. That keeps working inside an inline header function. Both helpers behave exactly as before. RecordingRows still frees the rows with delete[] and still covers the whole date range. The housekeeping tests should compile and pass unchanged. The new test should check that after a full-disk write failure the log holds one stopped row whose detail is the folder plus the reason, and then one resumed row naming the folder once space returns.